The plugin window has no way to browse, load or save presets from inside the editor. Users need a full-window preset browser for picking and renaming presets, and a save dialog. Both should appear above the normal controls but below the busy/loading overlay.

The editor constructor already sets up full-window overlays, and the only one today is loadingOverlay. It is added as a hidden child via addChildComponent and sized to getLocalBounds(). The comment there says full-window overlays sit above every control, with the busy overlay above them all. JUCE stacks children in the order they are added, so the browser and the save window have to be added just before loadingOverlay, not after it. Otherwise a preset load that shows the busy overlay would be hidden under the browser.

I give presetBrowser a desiredPanelSize of 850 by 500. I wire onPresetChosen to loadChosenPreset, and onCurrentPresetRenamed to followRenamedPreset so the window keeps tracking the current preset after a rename. Both are new editor methods, and the members and their classes also need declaring. resized() probably has to set these overlays' bounds the same way it does for loadingOverlay, which still needs a look. A test should check that the browser and save window start hidden and are stacked below loadingOverlay, and that choosing or renaming a preset calls the right handler.